The rule for which value types are stored as one 64-bit word per element, and which are read as doubles, is written out separately in several places, and the copies already disagree about enumerations. I want one shared definition so cursor setup, operand loading and comparison all classify types the same way.

Today `SetCursors` and `RefreshOperand` each switch over hand-listed types. The registers code keeps its own `intlike` and `floatview`, and `load_target` re-implements `SetCursors` inline. The comparison code has a third `intlike`, built from `isdate`, that omits `TENUM`. So enumerations pass that test in the loaders but fail it in comparison, where they fall through to the non-word branch. The membership code's `wordclass` is yet another list. I will put `WordType` and `DoubleView` beside `isnumtype` in the header, as small inline predicates, instead of keeping per-file switches.

`WordType` uses a range from `TMONTH` to `TTIME` that excludes `TDATETIME`. I still need to check that the type codes in that range are exactly the date and time types. `RefreshOperand` keeps `TLIST` as a separate case, and `wordclass` explicitly drops `TENUM`, because enum indices only mean something within their own domain. The registers file needs the header include. Tests should pin cursors for every type, comparison of enum operands, and unchanged membership results.